The panel's fixed sizes (16 network nodes, 36 zones, 64 groups, 16 sounder profiles, 4 loops, 240 addresses per loop) are typed as separate literals across many files. This widget's arrays of node name fields and node checkboxes hard-code 16 and 15. They should follow the single shared definition so the counts cannot drift apart.

Right now this header declares NameFields as an array of 16 QLineEdit pointers, one per node 0..15. NodeBoxes is an array of 15 QCheckBox pointers, one per node bit 1..15. Those numbers only match the transfer planner, the message factory, the network details page and Panel::nodeCount by coincidence. Other spots copy the same literal again: NetworkNodes, NodeCount, LastNetworkAddress, lastAddress. I am moving all of them onto the shared Dimensions constants, so this header includes model/dimensions.h and sizes both arrays from Dimensions::NetworkNodeCount. The checkboxes use NetworkNodeCount minus one because node 0 has no bit.

I could have reused Panel::nodeCount, which now points at the same value, but that would pull the Panel header into a widget header just for one number. The small dimensions header is cheaper.

nameFields() and nodeBoxes() probably fill these arrays from the form's widgets, so they still need a look to be sure they don't loop to their own literal bounds. A compile-time check that NodeBoxes has NameFields' size minus one would pin the relationship.